The wx desktop services do not cover everything the list commands need. They have no way to pick a file to open or save. They cannot run the crawl-URL, whole-site URL, search-settings or replace dialogs on the document's behalf. The clipboard read is not part of the document's services interface. I want all of these available through the UI services, so the document's commands can reach them from the real window. The xdg-open opener and its "開けません" message can go.

Right now WxUiServices provides message boxes, status panes, the wait cursor and a non-virtual ClipboardText. It also has a ShellOpen that launches xdg-open asynchronously through a self-deleting wxProcess and reports "開けません" when that fails. The list commands ask the document's UiServices for file choosers, the URL entry dialogs, search settings and replace requests. So the wx side has to override those, and ClipboardText becomes an override too. ShellOpen leaves this class, and the OpenerProcess class and kCannotOpen go with it. Before removing them I still need to check whether any caller uses them. The opening job probably lives somewhere else now.

The choosers are plain wxFileDialogs parented on the frame. The command filters end in "||" and use "*.*" for all files, and GTK would take that pattern literally. So I trim the trailing bars and rewrite a whole "|*.*" field to "|*", leaving longer patterns alone. On save I add the default extension only when the chosen file name has no dot. The dialog methods call the existing Ask* helpers. For the whole-site dialog I need a constructor and an AskWholeSiteUrl overload that start from a full WholeSiteUrlEntry, and the duplicate dialog in the url-entry header has to go. Tests should check the filter conversion, the extension rule, and that keys and menus reach these commands in the running program.